The requests page exposes its main editor widgets (the id field, status and SLA boxes, the repeat, points, date and notes editors, and the chooser buttons) as a loose run of uninitialised public pointers on the class. The main window and the tests reach into that flat list directly, and nothing groups them or gives them a defined value before the page is built. I want these widgets collected into one clearly named group with null defaults, the same way the editor pages already are. All callers, including the request-list tests, should use it, and behaviour stays unchanged.

Right now RequestsPage declares fourteen raw pointers, from idEdit through notesMemo, as plain members with no initialisers. createMainPage assigns them. TMainForm::connectPickers wires the category, status, responsible, SLA and customer pickers through them, and tests such as slaMakesDatesReadOnly and editorRefusesUnusableNumbers read startDateEdit, dueDateEdit, repeatDaysEdit, repeatMonthsEdit and pointsEdit off the page directly. Until createMainPage runs, the pointers hold indeterminate values, and the class surface gives no hint that they belong to the main page. The editor pages already sit inside an `editor` struct with nullptr defaults, and the reports content is getting a similar `parameters` group, so the consistent choice is a nested struct for the main page.

I'll declare MainPageFields with every member defaulted to nullptr and keep a single `fields` instance. In createMainPage I bind a local reference `f` so the assignments stay short. I'm not switching to accessor functions, because that would add boilerplate for what are plain widget handles, and the existing `editor` grouping already sets the pattern. The members keep their names, so the object names and bindings do not change.

Every external user has to move to the `fields.` path: the picker table and the customer connection in connectPickers, the partner-list test, and this test file. In editorRefusesUnusableNumbers I take a const reference to page.fields so the initializer list of edits stays readable. The widgets they point to stay mutable, so setText and the textEdited emit still work. The tests should keep pinning down the same behaviour: the SLA-driven read-only dates, and the refusal of nan, inf and 1e30 while 7 still posts. The rename must not change what they observe.